Family boxes in the tree view do not reliably show people's names when they are written in scripts other than Latin, such as Greek or Chinese. A box holding "Παπαδόπουλος" and "毛泽东" should show both names exactly as the box font draws them. Names are the main thing a user reads in the tree, so any name that comes out garbled, missing or laid out differently from the box's own width measurement makes the view wrong for those users.

The box width already comes from the box font: the existing test checks that the width equals the horizontalAdvance of the names under view.BoxFont() plus 10. So the measuring side is Unicode-aware. The names line itself has no test, though. It probably goes wrong either where the core string becomes a QString or in a drawing path that does not use the same font and alignment as the measurement. I still need to look at the paint code and at FromCore. Whatever the cause, the fix belongs in the text path and the paint routine. Special-casing scripts would be the wrong approach, because the goal is simply that the box draws with the same font and conversion it measures with.

The test should set up a Greek name and a Chinese name and first assert that FromCore(f->boxNamesText) still contains "毛泽东", so that conversion loss is caught separately from drawing. It then grabs the viewport and compares the names region pixel for pixel against a reference image. That reference uses the same grey fill (192,192,192), the box font, a black pen, and horizontally centred, top-aligned text in the rect from one line height below the top down to just above the bottom edge. I trim 3 pixels on each side and a third of a line height at the bottom so border and descender details do not make the comparison fragile. I also require some dark pixels, so that a blank region cannot pass by matching a blank reference.